When a script activates one form and then another, the areas of the first form are never told that their window went inactive. A real window manager would deactivate the form that goes behind. Scripts that test activate and deactivate handling therefore see an event sequence a real machine never produces. Activating a form should first send a deactivate event to every area of the previously active form, and only then activate the new one.

Today Activate looks up a form by name. If it is turning the form on, it calls SelectWindow on it. Then it sends the activate or deactivate code to every area whose port is that form's window port. Nothing records which form is active, so the form that drops behind gets no event. A header comment on Activate describes this behaviour. To fix it I need a member remembering the form last activated, fActiveForm, next to fFocus. With it, activating a form first tells the previous form's areas about their deactivation, then calls SelectWindow, then tells the new form's areas. Deactivating the active form clears the member. Re-activating the same form sends no spurious deactivation. The per-form send loop becomes a small helper so both forms use it. The check for an unknown name moves to the top so it returns before anything is played.

The header comment gets updated to match. A test should pin down several things. The first activation sends no deactivate event. A later activation sends event 22 to the old form's areas before event 21 reaches the new ones. Deactivating a form reaches only its own areas.